The run-level tests for parvo are spread over many small cases. Each checks one way a run can end: blank arguments, a missing path, a missing path containing a blank, a name containing a double quote, a file of an unsupported kind. Non-UTF-8 names have their own test as well. This repeats the same setup and asserts over and over, and some checks are weaker than they should be. I want these grouped so each rule is stated once, every case checks both exit status and output, and the non-UTF-8 case proves the extracted contents, not just that a path exists.

Today the ParvoRun fixture has five separate tests for how a run ends. BlankArgumentsRunNoJob expects status 0 and no output. MissingPathEndsWithError5AndLaterPathsAreNotProcessed expects status 1 with the run-time error '5' text and checks that no "later" folder appears on the desktop. MissingPathWithABlankIsQuotedAndEndsWith53Or76 covers errors 53 and 76. NameWithADoubleQuoteIsRefusedNotMisread covers error 52, and FileOfAnotherKindGetsTheMessage covers the Japanese extension message with status 2. Each one builds its own fixture, makes its own call to parvo and repeats the same two EXPECT_EQs. The second half of the 53/76 test also never checks the exit status for the "Path not found" case, so that run could end with the wrong status and nothing would fail.

All of these follow one rule: a run-time error ends the run with status 1, and a job that ends in a message ends it with status 2. I will say that once in a comment and turn the cases into a table. Each entry holds its arguments, the expected status and the expected output. The loop checks both values for every entry, so the error-76 case now has its status pinned to 1. I keep the short notes that matter: a path with a blank is quoted and looked up as it stands, and the double-quote name is refused, not misread. I stream c.arguments[0] into the status assertion so a failure shows which case broke. The setup, meaning notes.txt, the quoted-name file and later.zip, moves to the top of the single test so every case shares it. The final check that desktop()/"later" does not exist runs after all cases. That still holds, because no other case could create that folder.

I am keeping this as one test with a loop rather than a value-parameterized suite. The cases are tiny, and the fixture already provides folder, makeZip and desktop. A TEST_P would need its own fixture plumbing for little gain. The notes.txt case still passes a relative name, as the old test did, so it depends on parvo running with the folder as its working directory, the same as before.

The non-UTF-8 test is close to DroppedZipLandsInADesktopFolderNamedAfterIt: make a zip, run parvo on it, expect status 0. The old version only checked that caf\xe9/inside/readme.txt exists. I will loop the dropped-zip test over two pairs of archive name and folder name: "My Report.v2.Zip" gives "My Report", and "caf\xe9.zip" gives "caf\xe9". Both then go through the same checks, including readFile matching "hello from inside\n". That makes the non-UTF-8 case stronger, since it now proves the bytes arrived intact. It also keeps the first case's point that the name is cut at its first dot, so ".v2.Zip" is dropped as a whole. I iterate an initializer list of std::pair of string literals with structured bindings. desktop() / folderName works with a const char*, and makeZip receives the literal.

Other suites in the project are tidied the same way. An IniFile round-trip test folds into the posix settings test, the ARJ folder test folds into the parameterized methods, and the LH5 encoder test merges with its lhasa check. This file only needs the ParvoRun edits.

What the tests must pin down is unchanged: each error number with its exact message and status 1, status 2 for the extension message, status 0 and silence for blank arguments, no later path processed after an error, and byte-exact extraction for both archive names. The only additions are the status check for the error-76 case and the content and empty-output checks for the non-UTF-8 case.